Generating the hidden random name for a temporary file beside a target is currently private to this Windows file code, with its own static random generator. Other code that needs the same kind of unpredictable sibling name cannot reuse it and would have to copy it. The naming should live in one shared place and behave the same everywhere.

Today `temporary_name_beside` lives in an anonymous helper area of this Windows source. It seeds a static `std::mt19937_64` from `std::random_device` and takes the folder from `extract_file_path`. It then builds a name of the form folder, ".", the target's file name, ".", and six characters drawn from letters and digits. The exclusive create that uses it relies on that randomness so retries are rare. Because the helper is file-local, nothing else can call it. I am moving it into its own `rtl/temporary_name.h` unit rather than exposing it from this file's header, because name generation has nothing to do with Windows handles and is probably wanted by non-Windows code too.

This file then includes the new header and no longer needs `<random>`. Callers here keep the same function name, so the exclusive-create loop stays unchanged. The new unit has to keep the exact format and alphabet, including the `sizeof letters - 2` bound that excludes the terminator. It also needs a single shared generator. A test should pin down that the result sits in the target's folder, starts with a dot plus the file name plus a dot, and ends in six alphanumeric characters. Two calls in a row should also differ.